The video and audio decoders each carry their own near-identical copy of the packet-pumping loop. Each copy owns a codec context and a thread, handles serial changes and flushes, and drains at end of stream. The two copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with each decoder keeping only its own frame handling.

Today VideoDecoder and AudioDecoder both hold a PacketQueue reference, an AVCodecContext and a std::thread, and both implement Run and Decode. Run pops items and flushes the codec when the serial changes after the first one. It resets per-seek state, drains on a null packet and signals EndOfStream. Decode runs the send/receive loop. The only real differences are the codec setup (video wants frame threading with one thread per core), what is reset on a new serial, and what happens per frame and at the end. I am moving the loop into a PacketDecoder member. It is opened with the stream, the codec and an optional configure callback, and started with three callbacks for new serial, frame and end of stream.

Member order matters. The decoder thread runs callbacks that touch m_held, m_frames, m_resampler and the rest, so m_decoder goes last. It is then destroyed first, and the destructors also call Join explicitly before freeing the resampler. The headers drop <thread> and the AVCodecContext/AVPacket forward declarations. Tests should check that a seek still flushes and resets state, that EndOfStream carries the right serial, and that video still delivers its held last frame at end of stream.